The rule for widening a pair of bounds limits to take in a new value is written out by hand in three places. It appears twice in the canvas code, once for custom data bounds and once when reflecting scroll bar state, and once more in the data set's last-point bounds. The rule is: if either limit is NaN, the pair is unset and restarts at the value; otherwise stretch min and max. These copies can drift apart, and each spells the rule differently. I want one shared definition that all three sites use, with behaviour unchanged.

Today XYCanvas::extendWithCustomDataBounds defines a local widen lambda. XYCanvas::reflectScrollBarState defines an include lambda that does the same thing through lowerOf/upperOf on the next bounds. XYDataSet::includeLastInBounds has its own widen, which also folds in the DataArray::countsForBounds check and writes the NaN test with the branches swapped. All three copies do the same thing: a NaN in either limit means half a pair is meaningless, so both limits are set to the value. Otherwise lo takes the min and hi takes the max. Keeping three copies invites one of them drifting, for example by treating a single NaN limit differently.

I'll put an inline widenUnsetPair(lo, hi, v) into the header that already holds ExtremesFold, since that is where the min/max folding logic lives. I'll add the algorithm and cmath includes there. The helper deliberately does not filter v. The callers still apply countsForBounds first, because the scroll bar path doesn't filter that way in the current code, and I don't want to change its behaviour. The doc comment states that callers must pass a usable value. In the data set, the local lambda shrinks to the countsForBounds guard plus the call. In the canvas, the two loops call the helper directly, and include becomes a one-line wrapper.

This is a pure refactor, so existing tests should keep passing. A small test of the helper is worth adding. It should check that it resets when only lo is NaN and when only hi is NaN, that it widens in both directions, and that it leaves the pair unchanged when v is already inside it.